The fake vendor used in cloud tests cannot simulate every transient failure a real vendor or network produces. It cannot cut a connection mid-answer, and tests have no way to plant a client-side timeout on a given route or to tell how many jobs the vendor accepted, and so would bill. Without these, retry behaviour against dropped connections and timeouts, and the guarantee that retries never submit a job twice, go untested.

Right now a `Reply` can be JSON, text, a redirect, or a body sent in chunks with a delay. Each of these delivers a complete answer, so there is no way to send headers and then let the line go dead. I want a `dropped` flag and a `Reply::drop()` helper. When `send` sees the flag, it declares a body through a content provider that at once returns false, so the client receives headers that promise bytes that never arrive. I give the dropped reply a 64-space body only so it has a length to announce. For timeouts, the failing HTTP client has to pick which requests to fail, and it only sees a method and a full URL. `classify` currently takes an `httplib::Request`. I'll change it to take a method and a path, so that a public `routeOf` can strip the fake's base and any query string and then classify. `handle` then passes `request.method` and `request.path`.

Tests also need to count jobs taken. `jobsTaken()` reads the size of `jobs_` under the mutex. That lets a retry test check that a submit which met a passing failure did not create a second job. The tests should pin down that every listed failure, meeting each route once, still ends in success. They should also check that the recorded pauses follow Retry-After when the vendor sends it, and that `jobsTaken()` stays at one.